Cue text can end up slightly longer than its byte limit. When an overlong line arrives while only a byte or two of room is left, the ellipsis that marks the cut pushes the text past the cap. The assembled text must never exceed the limit.

Right now, when adding a line would push m_out past kMaxCueTextBytes, I work out the remaining room and cut the line to room minus 8. If the room is 8 or less, I cut it to nothing. Then I append "…". That reserve covers the ellipsis only while the room is at least its length. If just one or two bytes remain, the line is cut to empty, and appending "…" still overflows the limit. The same happens if m_out plus the separator is already at the limit, because the min clamp makes the room zero. The bug comes from doing the subtraction only on the cut path.

Instead of patching the cut path, I'll set an effective limit, kText, equal to kMaxCueTextBytes minus 8. Both the fit check and the cut will use it. Any cut then leaves at least 8 bytes spare for the ellipsis, whatever room remains.

The cost is that a line which would end within the last 8 bytes is now cut, even though it used to fit. That seems acceptable. I should probably confirm that m_textFull stops later lines from being appended.

A test should fill the text to within one or two bytes of the limit and then add a long line. It should assert that the result stays within kMaxCueTextBytes and ends with "…".